The extension-DLL messages need to be readable in two places, not one. Only the `ipc` command of plexorectl can read a message's parameters by a shape (int, uint, int64, bool, string), and that logic is private to it. The scenario run of the host needs to print the parameters of each message sent to the extension-DLL process, and it should not carry a second copy of the parsing and reading code. The wanted outcome: both tools read the same shapes the same way. The `ipc` command's `--shape` option and its printed output stay exactly as they are today.

Today the `ipc` command does everything itself. `ParseShape` splits the `--shape` text on commas into a vector of a local `ValueType` enum, and fails on an unknown word or an empty result. `AppendValues` then walks the message with a single iterator, calling `ReadInt`, `ReadUInt`, `ReadInt64` or `ReadString` for each entry and formatting each number line with `snprintf`. A bool is read as an int and printed as true when nonzero. At the end it works out how many bytes were used, from the iterator or from the header size if nothing was read, and compares that with `m.size()`.

The host's scenario recorder needs the same two steps for messages bound for the DLL process: read a known list of types and turn the values into JSON. Copying the switch would give two readers that can drift apart. So I'm moving the enum, the shape parsing and the reading into a shared IPC header. The reading part returns plain values, each with a type, a number and a text, and it also reports the bytes consumed. Each caller keeps its own formatting. The CLI keeps its aligned "  int      …" lines, and the recorder writes JSON, quoting strings and emitting numbers bare. Formatting is the only part that really differs between them, so it stays with the callers.

The shared reader has to stop at the first value that does not fit, keep the values read before it, and return false. The CLI prints those earlier values and then "value N does not fit the payload". N becomes `values.size() + 1`, which is the same index as the old `i + 1` as long as the reader stops at the first failure. The recorder deliberately prints whatever was read and ignores the result, so the reader must also accept a null pointer for the consumed size. The consumed size must match the old rule and count the header when nothing was read. Otherwise the "payload bytes left after the shape" message would change.

There are edge cases in the numbers. Each value has a single number field that both callers print with `std::to_string`. That field has to hold a full int64 and a uint32 without turning negative, so I'll check that uint values still print unsigned, as `PRIu32` did. A bool read from any nonzero int must still print "true". The string case no longer needs the old trick of clearing `line`, because each case now appends its own text.

Other things change with this. `RunIpc` calls the shared shape parser, and the usage text listing "int, uint, int64, bool, string" stays the same, so the parser must accept exactly those words and still reject an empty list. `using IPC::ValueType` keeps the local switch readable. The `<cinttypes>`/`snprintf` includes in this file are probably no longer needed and are worth checking. The scenario receivers pull in the same header and map each DLL message type to its shape.

Tests should pin down that the `ipc` command's output is the same for every type, including negative ints, large uints, int64 extremes and bools from nonzero values. They should also cover the partial-fit message with the right value index and earlier values still printed, and the leftover-bytes count, including when the shape is read against an empty payload. On the host side, a scenario test should check that DLL-bound lines list their parameters in order, with strings quoted and numbers bare, and that a short payload prints only the values that fit.